The keyboard tests go through every field by slot index: a loop from zero to `field_count`, with `field_at(slot)` to get each field. One check skips a field by the bare number 28, and a reader cannot tell from that number which field it means. Elsewhere in the test suite, fields are now addressed by their own identity rather than by position. These tests should walk the fields the same way and name the excluded field (master_1). They should check exactly what they check today: labels, buddies, and changed markers.

Today the window keyboard tests build each field's object name by looping an int slot up to `field_count` and calling `field_at(slot)`. The label check uses `label_object_name(slot)` with the raw slot. In the percent-view part of `changed_fields_are_marked_and_counted`, every field except slot 28 must be unmarked. Slot 28 is the master_1 strike field typed over just above, but only a comment in my head ties the two together. The other test files now loop `for (FieldId field : all_fields)` and compare against field identities. So this file is the odd one out, and it leans on slot arithmetic that other tests have moved away from.

I'll switch all four loops to iterate `all_fields` directly and pass the `FieldId` to `field_object_name` as before. That means `label_object_name` has to accept a `FieldId`, and I still need to confirm it has that overload. For the exclusion I'll compare against `FieldId::immunity(3, 1)` and add a short comment saying that is master_1. Going by the name, that is the immunity field in difficulty row 3, column 1, which fits "master_1" as the fourth frame's second entry. I'll keep using `field_object_name` here instead of `name_of` as the other files do. That keeps this change small, and the names should be the same either way, though I haven't checked.

The risk is a silent mismatch. If `FieldId::immunity(3, 1)` does not name the field typed over as "master_1", the loop would demand that the strike field itself be unmarked, and the test would fail. That failure is at least loud. Its ordering and count should match `field_count`, but I should check that `all_fields` covers every field the old loop reached. Otherwise the test loses coverage without anyone noticing.